Ordered multistate recoding can only treat every character as ordered, and callers have to compute the highest states and pass the taxon names themselves. We need recoding that handles a mix of ordered and unordered characters. Existing all-ordered callers, including this differential test, should keep producing the same binary rows and column sources.

Right now recodeOrderedMultistate takes the matrix, a precomputed highest-state vector and a names vector. It returns a RecodedMatrix whose binary field holds one 0/1 column per ordinal step of each character. Every caller repeats highestStates(matrix) and passes matrix.names, or an empty list in one place. There is also no way to leave some characters unexpanded. I am moving the work into a general recoder that takes a per-character ordered flag. Ordered characters expand as before. Unordered ones pass through as a single column holding their raw state, so the result is no longer purely binary. That is why the field becomes matrix, and it gets a parallel binaryColumns marker and a sourceCount.

Keeping recodeOrderedMultistate as a thin all-ordered wrapper that takes only the matrix is simpler than making every caller build a flag vector. It derives highest states and names internally. This test, the pooling test, the statement-cell counter, the benchmarks and the bench tool all need to switch to the one-argument call and to .matrix. The test should still pin sourceCharacterOfColumn, the binary rows, outgroupIndex and the row symbols against the model. Mixed ordered/unordered inputs probably deserve their own coverage.